Today the tool resolves the output name separately each time it checks the output's attributes, clears its read-only flag and creates the file. By the time the result is put in place, the name can lead to something other than what was checked. Such a case should be refused and reported as an output-open error, never written through, and a test should cover it.

Right now Env exposes GetFileAttributes, ClearReadOnly(path) and CreateOutputFile(path), and each takes the raw path, so nothing ties the three steps to the same file. I am replacing the two output calls with OpenOutput, which looks the name up once and returns a target. The target's Attributes, ClearReadOnly and Create all concern what was found at that lookup. When Commit finds the name now leads elsewhere, it fails, and OutputFile::PlacementRefused reports that it failed for that reason and not because writing failed. The caller can then report "出力ファイルのオープン" instead of the write error, which is probably where the tool's logic needs a look. Adding a flag to the existing per-path calls would keep the gap between them, so a single looked-up handle fits better.

In this test file, FailingEnv no longer needs to override ClearReadOnly and CreateOutputFile. The fail_clear and fail_create flags move onto FakeEnv, which its FakeOutputTarget consults. I'm adding a case to MessagesAndExitValues: with refuse_placement set, "in.txt new.txt" must give the output-open error message. It must not give the write error, which is what fail_commit alone produces.